Picking a drive in the drive combo box that cannot be entered (not ready, or gone) lets the error escape through Qt's signal dispatch. Qt is built without exception support, so the application can abort instead of reporting the problem. The failure should be reported to the user, and the app should keep running.

Right now the constructor connects QComboBox::activated to a lambda that calls setDrive with the item's data converted to a std::string. If setDrive throws because the volume can't be entered, the exception unwinds straight back through Qt's combo and signal code. That code isn't built for exceptions, so the result is undefined and probably a termination. The form's handlers have the same problem, and they are being routed through QuilloryApplication::runHandler. I'll do the same here: wrap the setDrive call in runHandler inside the activated lambda, so the error is caught and reported at the boundary.

I could add a try/catch in setDrive itself. But runHandler keeps reporting in one place and matches what the form does. It also covers a throw from anywhere under setDrive, including updating a linked directory list. A test should pick an unreachable volume and check that the error is reported and the app keeps running.